The workspace header declares two functions that do not belong with workspace handling. One guesses why a write into a folder failed without an error code. The other is a private detail of how working folders are tracked. The header should expose only workspace-level operations. Guessing the cause of a failed write should sit with the other general file-writing helpers, so that code outside the workspace can use it too.

Right now this header declares `likelyWriteError` next to `writeErrorText`, and `folderChangeTime` next to the working-folder marking functions. `likelyWriteError` does not depend on workspaces at all. It checks the folder with statvfs and reports ENOSPC when less than 1 MiB is free, then checks access with W_OK and reports EACCES when writing is not allowed. That makes it a general file-writing helper, so I'm moving its declaration and definition into the file-utility module beside `systemErrorCause`. The sys/statvfs.h include moves with it. `folderChangeTime` seems to be used only inside the workspace source, so I'm pulling it into the anonymous namespace there instead of exporting it.

Both declarations come out of this header. Any caller that reached `likelyWriteError` through this header now needs the utility header, and I still need to check for those callers. If anything outside the workspace source calls `folderChangeTime`, it will stop compiling. The behaviour stays the same, so the existing tests should pass as they are. A small test of `likelyWriteError` against a read-only directory, expecting EACCES, would fix it in its new home.